The raster description and the pixel conversion routines live in the augment part of the core today, but other code needs them too. The Python helper layer that moves images between Pillow and numpy is one example, and it should not have to depend on augment for that. These pieces should become a shared raster layer of their own. This benchmark program should keep measuring the same rotation and row-copy kernels through that shared layer. The four-byte writes of three-byte pixels must still fill the fourth byte with 255.

Right now this benchmark builds its rotation inputs as augment::Raster with augment::Element::u8. It times augment::read_rows, which copies four-byte pixels down to three, and augment::write_rgb_rows, which widens three-byte pixels to four. All of these come from core/augment/convert.hpp. Once the raster type, the element enumeration and the row converters move to core/raster/convert.hpp under plimso::core::raster, this file will no longer compile unless it follows them.

I add a `raster` namespace alias next to the existing `augment` one and switch the include. Raster, Element, read_rows and write_rgb_rows now come through `raster::`. augment::rotate and augment::Border stay where they are, because rotation is still an augmentation. I don't keep forwarding aliases in augment. Callers should name the real home of these types. The fuzzer and the pybind helpers are being moved the same way.

The one thing beyond renaming is write_rgb_rows. In its new form it takes the value for the fourth byte explicitly, and the Python helper layer now uses it for RGB and RGBA. The benchmark passes 255 so the kernel still does the same work and gives the same output as before. The fuzzer's switch on Element now also has to handle f16 and long_double, probably because the shared enumeration grew. That doesn't affect this file, since it only uses u8. A test should pin down that write_rgb_rows with 255 gives an opaque fourth byte, and that read_rows and rotation results stay byte-identical across SIMD targets.